The picture view's tool box offers brush, spray, paint (fill), line, rectangle, round and oval tools, but only the pen actually draws. Every other drawing tool does nothing when it is dragged over the picture. Drawing with the right button should also be possible.

All of these tools should draw on the picture. Shapes should show as an on-screen preview while they are being dragged and only be written to the picture on release. Each drag should be one undo step named after the tool. The spray should keep spraying while the mouse rests. Pictures the document refuses to paint should turn these tools away the way the pen does today.

Today mousePressEvent handles kPen as a special case. It asks document_.CanPaint(), emits toolRefused if painting is not allowed, begins a stroke, and sets drawingPen_. Then DrawPenTo interpolates between penLast_ and the new point and strokes each pixel in the foreground colour. Only the left button draws. Every other drawing tool falls into the default branch and nothing happens. That pen-only pair, drawingPen_ and penLast_, cannot carry tools that differ in behaviour. Stamps and spray draw as the mouse moves. Line, rectangle and the round shapes draw only on release. Paint acts once at the press point.

Instead of adding one more case per tool to the switch, I am replacing the pen state with a general drag. StartDrawing, DrawTo and FinishDrawing carry a pointer to a DrawingTool description, along with the button, the colour chosen from it, and the start and last picture points. The left button takes the foreground colour. The right button and the eraser take the background. The pixel geometry belongs in paint_tools, which I include here; I forward-declare QPainter and QTimer and drop the inline "class QPainter" in DrawGrid. The tool bodies go into a separate tools file. Fill gets its own method because it acts once. DrawShapePreview is called at the end of paintEvent so the shape appears only on screen while dragging. The spray needs a SprayCan and a timer, at 50 ms, that calls DrawTo(drawingLast_) so paint keeps building while the mouse rests. A second button pressed during a band or a drag must be ignored. Pressing while an area selection is pending must not start drawing. The drawing tools also get a cross cursor.

Tests should check several things. A line is visible on screen but absent from the picture while dragging, matches LinePixels exactly on release, and undoes as the single step "Undo Line". Shapes, stamps and spray land where they are dragged. Paint fills the clicked region. Block pictures refuse every drawing tool.